Searching or extracting archives that hold many small entries is slower than it should be. Each entry's decompression pays a fixed setup cost, in allocation and in clearing the decoder's tables and history window, that can be larger than the work of decoding a tiny entry. With content search now running several workers at once, this overhead is paid on every thread for every entry. Per-entry overhead should drop so that small entries cost little more than their data. Output must stay byte-for-byte the same, including after an entry that fails to decode, and each thread must keep working on its own.

Right now `Inflate` builds a fresh `TInflater` with `std::make_unique` for every stream. The object holds the tables and `Buf`, which is `kFlushAt + kSlack` bytes. The constructor zeroes the first `kWindow` bytes of `Buf` as the initial history. At the end, `Run` calls `Flush`, which writes the pending output and then memmoves the last 32 KiB to the front to keep it as the window. For a small entry, that means a large allocation, a 32 KiB memset and a final memmove, and none of them matter once the stream is done.

I want one inflater per thread that decodes stream after stream. A `thread_local std::unique_ptr<TInflater>` inside `Inflate` does this. It suits the new search pool, whose workers each decompress on their own thread, and it needs no locking. A shared pool of inflaters would need a lock and buys nothing here. To make this work, the input and output can no longer be references bound at construction. `FIn` and `FOut` become pointers, and `Run(In, Out)` sets them at the start of each stream. `Run` also resets `InputEnded` and the cursor `C`. That reset matters: a stream that threw from `Fail` can leave both in a half-used state.

The window is the subtle part. A new stream must see zeros before its start, as a fresh inflater would. But clearing 32 KiB on every call is exactly the cost I want to avoid. The first `kWindow` bytes of `Buf` only change when `Flush` memmoves real output into them. A stream that never reaches a flush leaves its output after `kWindow`, so the window stays zero. So I track a `WindowUsed` flag. `Flush` sets it, and `Run` clears the window only when the flag is set, then resets it. The flag starts true so the first run on a new object clears the window, because the constructor no longer does. A stream that flushed and then failed also leaves the flag true, so the next stream still starts from zeros.

At the end of `Run`, I no longer call `Flush`. I write `Buf[kWindow, OutPos)` directly when `OutPos > kWindow`. That skips the memmove and, more importantly, leaves `WindowUsed` false for short streams. Long streams still flushed along the way, so their flag is already true. I should also check that nothing calls `Inflate` again from inside an output's `Write` on the same thread, since that would reuse the inflater in the middle of a stream. That is probably not the case, but it needs a look.

The tests should compare against the earlier, fresh-inflater behaviour on one thread. A short stream whose back-references reach before its start must decode with zeros there, even after an earlier short stream. The same must hold after a long stream that flushed. A corrupt stream that throws, followed by a valid one, must decode correctly. Finally, several threads inflating at once must each produce correct output.